Reshaping a Parameter is not all-or-nothing. If `set_dims_info` (either overload) asks for a shape so large that the gradient storage cannot be allocated, the call throws but leaves the Parameter half-changed: new extents and labels next to the old gradients. A failed reshape should leave dimensions, size, gradients and labels exactly as they were, the same as a reshape refused for bad labels. The row-major index-to-position arithmetic is also copied, with small differences, in three places. These copies should share one bounds rule that huge indices cannot wrap past.

Right now both `set_dims_info` overloads write into the live members as they go. The one without labels calls `value_shape.set_dim_size_s`, then resizes `dim_label_s`, then resizes `gradient_s`. The labelled one does its duplicate-label checks first, which is why a refused label set changes nothing. After that it rewrites the shape, resizes the gradients, and then writes `dim_label_s` and `dim_label_idx_s`. So when the `gradient_s.resize` to the new total throws `std::bad_alloc`, the shape has already been replaced. In the first overload the labels have also been resized. The object then claims a size its gradient storage does not have.

The fix is to do all the work on copies. I copy `value_shape` and apply the new extents to the copy. I build the new gradient vector, copy and resize the labels, and for the labelled overload copy `dim_label_idx_s` and overwrite the new label positions. Once everything has been allocated, I move or swap the copies into place. A move and swaps of vectors and a map do not allocate, so nothing that can throw runs after the first member changes. The gradient copy has to behave like the old `resize(total, 0.0)`. It keeps the surviving prefix and zero-fills the rest, so I put it in a small private helper that both overloads share. Keeping the old entries in the label-index map, rather than rebuilding it, matches what the code does today. `bound = false` still comes only after the swap.

The index folding is repeated with small differences in `Parameter::pos_at`, in `gradient_at` on the VQ circuit results, and in `VQCircuitResultOld::flat_index`. The `gradient_at` copy adds `idx * stride` before comparing against `total`, so a huge index can wrap back into range. I would rather put a single fold on `NdArrayBase` that takes the last allowed position as an argument. It compares by division, skips stride-0 dimensions (those after an empty one), and lets `stride_s().at` report too many indices as `std::out_of_range`. `pos_at` keeps its empty-block rejection and passes `size() - 1`. The two result classes pass `total()`, so one past the end still reaches their own flat lookup, as their current checks allow. Whether `gradient_at`'s old `throw_range_check` raised the same exception type as `.at` still needs a look. The include of `IndexOutOfBoundsException` moves into the shape header.

For tests, a Parameter shaped {2, 3} with a collected gradient, asked for a shape of 2^50 through both overloads, should throw `bad_alloc`. Afterwards it should still report its dims, size, gradient count and value, its labels, and no entry for the rejected label. The fold needs cases for in-range positions, the exact bound, a value that wraps to 2 when multiplied by stride 3, indices of size_t's maximum, too many indices, and a zero-extent dimension.